In the terminal personnel window, card numbers do not look or edit like card numbers. Large values such as 4294967295 in the person grid's ID column, and the leave grid's CihazKartNo and IDD columns, show in the general number format. Typing into them accepts letters. The leave-card tab also fails to load the Izin table, whose field names contain dots and brackets ("H.H.T", "[HHT]"). Ctrl+F2 "Kart Tanıt" always teaches a person's card, even when the leave tab is open. I want whole-number card display and entry, a working leave list, and Ctrl+F2 on the leave tab teaching the current leave type's card.

Right now buildGrids lays out the person grid with GridColumns::show and adds a FlagColumnDelegate for the face and fingerprint flag columns. The card ID column has no delegate of its own, so it gets the default item delegate, which formats numbers by locale. A value like 4294967295 probably comes back as a double and shows in that generic format rather than as a plain whole number. The default line edit also takes any text. The leave grid is the same for CihazKartNo and IDD.

The leave model is a plain QSqlTableModel over Izin. That table has fields literally named "H.H.T" and "[HHT]". The generated SELECT probably does not quote those names in a way the database accepts, so the leave list fails or comes up empty. The store layer has QuotedTableModel, which quotes every field name. Swapping the model type is the smallest fix. It is still a QSqlTableModel, so setTable, setEditStrategy, setSort and fieldIndex keep working unchanged. I'll leave a short comment saying why the plain model is not enough. I need to check that QuotedTableModel also handles the sort clause with the quoted CihazKartNo.

For display and editing I'll install one CardNumberDelegate per card column: ID on m_grid, and CihazKartNo and IDD on m_leaveGrid. The delegate should show the value as a plain whole number and give an editor that only takes digits. Doing it in a delegate rather than in the model keeps the stored value numeric and leaves the model shared with PersonPassRecordSource alone. The editor needs a stable object name so a test can find it. After setting the leave delegates I'll call resizeColumnsToContents so the long numbers aren't clipped. Edge cases: IDD can be NULL for a leave type and must show empty, not 0. Values up to 4294967295 must not wrap into negative numbers.

For the command, KartTanit is one action with Ctrl+F2. Adding a second action for the same shortcut would make the shortcut ambiguous. Instead the lambda checks whether m_tabs' current widget is m_leaveGrid. If it is, it calls captureLeaveCard; otherwise captureCard as before. captureLeaveCard has to exist in the class: it reads a card from the terminal and writes it into the current leave row's card field. The header also needs leaveModel() and tabs() accessors so tests can reach them.

Tests should check several things. On the person grid, the ID column's delegate displayText gives "7000001" and "4294967295" under a Turkish locale. Editing through the editor rejects letters, so "7000002x" ends as "7000002", and after post the stored value is 7000002. On the leave side, inserting two Izin rows with the dotted and bracketed fields gives a rowCount of 2. The card columns show as whole numbers, and a NULL IDD shows empty. Ctrl+F2 on the leave tab updates that leave row's card rather than a person's.